Profiles whose file names are not valid UTF-8, such as a Latin-1 name from an old disk or a zip archive, do not survive the trip through the profile window. The folder path handed to the file dialogs, the path a chosen file is saved to, and the name shown when a file is offered for loading can all lose or change bytes. Such a profile should be listed, offered, loaded and saved under exactly its own name, and shown readably with a replacement mark where a byte is not UTF-8. A save that fails, for example on a full disk, should leave the old file intact and report why.

Today this file turns paths into text and back with its own two helpers. text_of(path) goes through the path's u16string and path_of(text) through toStdU16String. On a system where file names are bytes, a name that is not UTF-8 has no faithful UTF-16 form, so the round trip can change it. The folder passed to choose_file_to_save and choose_file_to_open is converted this way. offer_profile takes the name to show from QFileInfo(path).completeBaseName(), and save_profile writes through QSaveFile(path). Both of those take the raw QString, so the same encoding question comes up in the toolkit's own conversion.

I want a single conversion that every part of the program uses. file_name_text carries every byte of a path into a QString, path_of brings it back unchanged, and readable_text makes a copy for display with U+FFFD in place of each byte that is not UTF-8. I drop the local text_of(path) and path_of here and use the shared ones, keeping text_of(std::string) for other text. The dialogs get file_name_text(*folder). The offer question shows readable_text(file_name_text(path_of(path).stem())). Deriving the name from the path's stem keeps it on the byte-preserving route instead of the toolkit's own file-name decoding. Names that begin with a dot or have several dots could come out slightly differently from completeBaseName, and I need to check that.

For writing I call write_whole_file(path, document), which returns an optional error text. That keeps the replace-the-whole-file behaviour that QSaveFile gave, makes sure the path reaches the file system whole, and hands back the reason for show_message_with_details. The single-instance hand-off has to match. It should percent-encode the path's bytes rather than a QString, and decode them into the same text form, so a file named on the command line arrives intact. The tray's profile menu probably needs the same treatment.

The tests should check that the round trip through the text form keeps every byte. That means UTF-8 names, a Latin-1 name, every byte except NUL and '/', a valid pair followed by a stray byte, and an encoded surrogate. Each should show the expected replacement marks. Beyond that, a Latin-1-named profile should be listed, loaded and offered from the command line, and a save on a full disk should leave the old file unchanged and show the system's reason.